The JSON report written for CLI commands records the command and the per-document results, but not which tocsmith version produced it. Reports should say which version wrote them, so that results can be compared across releases and problems traced to the right build.

Today `write` in the document report code builds a root object with only "command" and "documents", then saves it through QSaveFile. A report file kept around or attached to a bug report therefore gives no way to tell which build wrote it. The version string is meant to come from one shared header, which probably also drives the CLI's `--version` output, the window title and the About box. I'll read the version from that header and not hard-code a literal here, so the report cannot drift from what the program says about itself.

I'll add a "version" field to the root object next to "command", using `QLatin1String(kTocsmithVersion)`. The existing keys and the per-document records stay the same. Consumers that ignore unknown keys should keep working, but anything that checks the report's exact set of keys still needs a look. A test should check that the written report carries a "version" equal to `kTocsmithVersion`, and that "command" and "documents" are still there.